Removing a placed object from the park currently leaves much of the park's state behind. The park's greenery does not drop when a plant goes. The visitor capacity stays the same after an attraction is gone. The visitors' placement record of the object is never removed. A removed object can also stay the hovered object. The removal path should undo all of this, so that the park's ratings and the visitors' bookkeeping match what is actually on the land.

At present the removal helpers here are stubs. RemovePlantFromGreenery, RemoveVisitorCapacity and RemovePlacement each hold only a comment saying the work belongs to the character manager, so they do nothing. OnObjectRemoved clears selectedObject but leaves hoveredObject pointing at the removed object, which can dangle. MarkSelectedObjectCells is also a no-op here, saying the cell grid clears the footprint. Now that the cell-grid file computes footprints and clears only an object's own cells, I move MarkSelectedObjectCells there, where it calls ClearPlacedObjectCells, and drop the empty version from this file.

For greenery I keep the count locally. I decrement plantCount but stop it at zero so a stray extra removal cannot make it negative. Then I recompute greeneryPercent as plantCount capped at kMaxGreeneryPercent. Capacity and placement records really do live on the AI manager (CPorvikAiClass), so I include its header and forward to it through GetAiManager. I guard against a null manager, because removals can run before the manager exists or while a new game is being torn down. Capacity is adjusted with the manager's own get and set rather than a cached copy, so the manager stays the only owner of that value.

Tests should pin down several things: that removing the hovered object clears hoveredObject; that greenery never goes below zero and follows the cap; that capacity drops by exactly the object's capacity; and that the manager's placement record for that id and object number is gone. With no manager, each call should just return. RemoveAllPlacedObjects will probably reuse these helpers, so each one must behave well when called many times in a row.